Coding text through the phonetics map is slower than it should be. For every character it codes, GetMapping calls TReplaceNode::LongestMatch, and that call cannot be inlined because its body sits in the source file. This hot per-character lookup should cost no more than the walk itself, with results unchanged.

LongestMatch walks the trie from this node, reading Text[Index..Size). It records the deepest node that has FDestination set. Code units up to 0xFF take the FTree array directly, and higher ones go through FindChild. On a match it fills Rule with the destination pointer, the size and FSourceLength. GetMapping calls it once per coded character, so the out-of-line call costs something on every step. Rewriting the loop would not remove that call. The simplest fix is to move the definition into the header, after the class, and mark the declaration inline, so callers in other translation units can inline it. FindChild can stay out of line because it is only reached above 0xFF.

Moving the body means it can no longer depend on helpers local to this file. The Units helper used for Rule.Dest is probably one of them. I would replace it with a reinterpret_cast of FDestWord.constData() to const char16_t*, which yields the same pointer.

Behaviour has to stay identical. A test should compare LongestMatch against Match on several cases:
- overlapping rules, where the longest must win
- a text shorter than the rule
- code units above 0xFF
- the no-match case, where Rule must stay untouched